The distance sanity check reads T/C, T/D and vertical-target distances from stored summary globals that are going away. It should use the values the vertical profile and the legs now give. A descent longer than the route ahead puts the T/D behind the aircraft, and that must not raise a spurious "too far" fault.

In distance_faults, each published distance is compared by absolute value against the plan's reach, and a fault is reported for any that exceeds it. Three of those entries, distance_to_toc, distance_to_tod and distance_to_target, come from the old route summary. The other call sites are switching over. The VNAV rate now uses vertical_target_distance(), PROGRESS uses econ_distance_to_target(), and the descent path uses tod_to_entry_nm. So this check should read the same sources, or it will test numbers nothing else uses any more.

I take the T/C and T/D from active_profile(), using toc_distance_nm() and tod_distance_nm(). A descent can be longer than the legs ahead, and then the T/D lies behind the aircraft. Since the check uses fabs, a large negative distance would look far out of reach and raise a false fault. So I clamp both with std::max against zero, which needs <algorithm>. For the vertical target I use distance_ahead_to(constraint_waypoint_index), because it already stays within the flown legs. The headers for the flown route and the vertical profile have to be included. A test should put a long descent before a short route ahead and check that no T/D fault appears. It should also check that a target genuinely out of reach still raises a fault.